The batch tool builds an album whose pages link to hires.htm, aol.htm and copyright.html in a default/ folder beside the source folder, but it never writes those pages. A batch-built album therefore has broken links unless someone copies them in by hand. I want a --site-pages option that also writes those pages after a normal run. It must never overwrite a page that is already there, must write nothing under --check, and must write nothing when the source folder is refused.

Today main either calls CheckAlbum for --check or runs RunCreatePictures with ClosingQuestion::kSkip, and nothing else. Options carries jobs, quiet, the RunOptions and whether a source was given, and Parse rejects anything it does not know. I add a site_pages flag and parse it the same way as --prune and --check. A bare switch only: "--site-pages=x" falls through to the unknown-option usage error. The usage text gets a line naming the three pages and saying an existing page is never replaced. I call WriteSitePages from album/site_pages.h; its no-replace behaviour still needs a look.

The pages belong only after a run that actually wrote the album, so the call sits in the non-check branch, after RunCreatePictures. It is skipped when CaughtInterrupt() is set, and a thrown RunInterrupted skips it too, since it is inside the try. The harder case is a refused source: no folder, a missing one, or a BIG folder. The run does not report that as a return value. It shows a message, so I scan window.message_titles() for kNoSourceTitle or kOriginalsTitle. I could re-test the folder myself, but that would duplicate the run's own rules and could drift from them. Reading what the run actually showed keeps one decision in one place.

Tests should pin down that --site-pages is parsed and rejected with an inline value, that a normal run writes the three pages into default/, and that --check writes none. They should also cover a missing or BIG source writing none, and a page already present staying untouched.